The date-time type and its encode/decode helpers live under the platform layer. Meanwhile the tables code keeps its own duplicate TDateTime definition and its own day-number arithmetic. I want one shared, platform-neutral date-time representation. Both layers should use it, so the two copies can no longer drift apart.

Right now platform/date_time.h owns TDateTime, DateTimeParts, EncodeDateTime, DecodeDateTime and kUnixEpochDateTime. The Platform interface and its Posix, Windows and fake implementations use these names through the platform namespace. The tables FieldValue header also declares its own `using TDateTime = double`. It carries a comment about days since 30 December 1899. The field_datetime code computes day numbers separately with std::chrono. That is two definitions of one concept, and only the platform one is shared.

I'm moving the header to text/date_time.h under namespace text. That is a neutral home that tables can depend on without pulling in platform. Tables then re-export it with `using text::TDateTime`. Every caller has to switch. That includes the Platform signatures (Now, UnixTimeToDateTime, DateTimeToUnixTime), the Posix and Windows implementations, FakePlatform and its helper aliases, and tests like this catalogue one that encode a fixed date. The existing tests should keep passing unchanged apart from names. Examples are the round-trip through the EST5 zone, epoch equality, and -1 for 1969-12-31 18:59:59 local.